Keyed output gets grey fringes wherever a picture is resized. When a keyed source (with transparent areas) is scaled to the output size, the partly transparent pixels along a soft edge turn darker than the opaque colour next to them. The dark colour of the fully transparent pixels leaks into the edge. A white logo over transparency, for example, comes out with a grey halo.

A second problem affects interlaced output built from two progressive pictures of a different size. Each field loses half of its picture's vertical detail.

Both should be fixed so that scaled keyed edges keep their true colour and woven fields use all of their source's lines.

Today PictureFitter hands 8-bit RGBA straight to swscale. Its colour channels are filtered independently of A, so a half-keyed pixel between white and transparent black averages to grey. The usual fix is to resample in premultiplied space. I premultiply each source picture once, let fit or weave scale it as now, then unpremultiply only the fitted area (m_fitX/m_fitY/m_fitW/m_fitH). The bars are already correct.

Premultiplying belongs where the pipeline reads frames, next to makeOpaque, so it is a static function on raw pixels. Unpremultiplying is a const member because it needs the fitted rectangle. It only pays off when the picture is actually resampled. For that I add scales(), which is true when the source size differs from the fitted size. FramePipeline should only do the premultiply/unpremultiply work when the output is keyed, not passing through, and scaling.

Edge cases:
- A=255 pixels skip the work on both sides.
- A=0 pixels have their colour forced to 0.
- Rounding can overshoot on the way back, so the division-free reciprocal table result has to be clamped to 255.

For weave, the present scaleField takes only one parity's lines of each source before scaling. That is right for a woven source, but when each field comes from its own progressive picture of another size it throws away half the detail. I add scaleFrameToField. It scales the whole picture to half the fitted height and writes with a doubled stride at the field's parity. At the same size it falls back to scaleField. It needs its own cached context, freed in the destructor.

A test should scale a white/transparent split from 16×9 to 64×36. It should check that soft-edge pixels stay near white, that fully transparent pixels come out black, and that at least one soft pixel exists.